When a render texture's save to file fails, the save callback still runs. It gets a path to a file that may not exist, and every caller has to check for it. The callback should run only after a successful write, and a failure should just be logged. The header should say this.

Today `onSaveToFile` builds an image and tries `saveToFile`. On failure it logs "RenderTexture: could not save", then still invokes the callback with the path. The header matches that behaviour: `SaveCallback` is documented as called after any save attempt, with the file existing only on success. That makes every Lua or C++ caller probe the file system. Passing a success flag through the callback would also work, but it would change the `SaveCallback` signature for every existing caller. So I'm making failure return right after the log, and the callback then means "written".

In the header I'm rewording the class note and the typedef comment. A failed write logs and calls nothing. The callback object is still dropped once the renderer is done with the save, so any captures are released either way. A test should force a failing write, for example an unwritable path, and check that the callback never fires. A second test should check that a good save fires it once with the full path.